The command-line export and backup write whatever the store holds, not the rows the signed-in account sees on screen. They also silently overwrite any existing file at the target. Exports should contain only the current account's data (the signed-out rows when nobody is signed in), and an existing file of an unrelated kind should not be replaced unless the user forces it.

Today the header declares exportStoreAsync(db, format, dir), backupStoreAsync(db, target) and exportCalendarAsync(db, file). None of them knows whose rows to take, so the CSV, JSON and ICS exports probably dump every user's rows. That does not match the screens, which show only the cached signed-in user's data. I want the caller to choose the account, so I'm adding std::optional<QString> owner to the two exports. An empty optional means the signed-out rows; the benchmark floor's WHERE user_id IS NULL reflects that. The command line resolves the owner from the cached user id setting.

For overwriting, I'm giving the store export and the backup a ReplaceRule that defaults to anything. That keeps existing callers compiling and behaving as they do now. The CLI passes ownKindOnly unless --force is given. The calendar takes no rule because the command checks that target itself. Tests need to pass std::nullopt. They should pin down that another account's rows never appear in an export and that a foreign file survives without --force.